The controller decides it is running on its own board when the device tree names an Allwinner SoC with the PIO block at 0x01C20800 and the two panel serial ports and /dev/mem exist. A stock Orange Pi One or Banana Pi meets all of that, so the controller drives it as if it were the real board. It must refuse any board its package was not installed for. When it refuses a stock board, the reason should say which board the device tree names, so someone reading the log can see what the program actually ran on.

Today missing_board_parts takes the device tree folder and the device folder. It reports "no Allwinner SoC named in …/compatible" when the SoC check fails. Failing that, it reports "no PIO block at 0x01C20800 in …" when the block is absent. After that it checks ttyS1, ttyS2 and mem under the device folder. choose_platform calls it with /proc/device-tree and /dev on ARM and picks the board platform when nothing is missing. An Orange Pi One (sun8i-h3) or a Banana Pi (sun7i-a20) matches every one of these checks, so nothing in them tells the controller's board apart from a stock board with the same SoC.

The code suggests extending the compatible check, for example by matching vendor strings or the model. That fails because our board is built on the same SoCs and can carry the same device tree as the stock board. Looking harder at the hardware cannot tell them apart. The one thing that marks our board is that our package is installed on it. So I am adding a third argument, the path of a board identity file (/korval/board_identity in production). The file is valid only when its first 256 bytes, once trimmed, equal BOARD_IDENTITY, "Tessaron2 controller board". Trimming means a trailing newline in the installed file does no harm. A file holding other words, such as "Banana Pi\n", is treated like a missing file.

The identity check joins the else-if chain after the SoC and PIO checks. That way a PC or a board with another maker's SoC still gets the more basic reason and does not also get an identity complaint. When the identity fails, the text names the identity path and says the controller's package installs it. It then quotes the device tree's model, read from the model node up to the first NUL and trimmed. Trees without a model node give an empty string, so the message stays well-formed.

Beyond the implementation, the header declaration and its comment need the new parameter. choose_platform has to pass the production path, and the thisMachineIsNoBoard test has to call the new signature. The package also has to ship controller/hw/board_identity and install it at /korval/board_identity. That packaging still needs a look, because without it every real board would refuse to start.

In the tests, each data row gains a model column and an identity column. A null identity means no file is written, which keeps "no file" separate from "empty file". The happy rows use the bytes of the source tree's controller/hw/board_identity. That ties the test to what the package installs: if the file and the constant drift apart, the test fails. The expected texts gain a %3 placeholder for the identity path, substituted like the others.

The new rows should pin down three cases. A stock Orange Pi One with no identity file is refused, naming "Xunlong Orange Pi One". A stock Banana Pi at the padded legacy PIO address is refused the same way, naming "LeMaker Banana Pi". A Banana Pi whose identity file holds other words is also refused. The existing rows stay as they were, except the board rows now name only the sun8i-h3 SoC and all but the PC row now pass the installed identity. That shows the identity check does not mask the SoC, PIO or serial port reasons, and that the PC row still lists only the SoC and the two serial ports.